The NAT end-to-end test always gives every member its own STUN and TURN settings. Two situations that matter in real networks are never tried behind real routers. The first is a room server that hands out STUN and TURN servers with short-lived TURN credentials, which members must renew before connecting. The second is a host whose network lets no UDP out at all. I want both covered. Members using server-issued credentials should still reach each other through the relay after the host's first credential has expired. A member that cannot be reached should be reported unreachable within the usual time, and everyone should still leave cleanly.

Today each `Case` starts a TURN server, or deliberately doesn't. It starts the room server with no extra arguments and passes every member `--stun` plus a per-member `--turn` URL built by `TURNURLFor`. The only unreachable case is `symmetric_symmetric_turn_down`. Its expectation is tied to `!c.turn`: with no TURN server, every route must read "unreachable", the routes must settle within 20 s (plus 1 s) of the last join, and everyone is sent SIGINT and must exit 0. Nothing exercises the server's credential handout or the engine's renewal of those credentials across real NAT. The engine and server sides now have unit tests for that: `ice_servers` requests, renewal at half the time left, and fresh credentials on rejoin. This test should prove the whole chain works over the lab's routers.

For server-issued credentials I add a `serverCredentialTtl` field to `Case`, with 0 meaning the members' own settings. When it is set, the test writes `kTURNSecret` to a file in the lab directory and restricts the file to owner read/write. It then starts the server with `--stun-url`, `--turn-url` (UDP transport, quoted for the shell), `--turn-secret-file` and `--turn-ttl`. For that, `StartServer` gains an argument string that it appends to the script's command line. The members then get no `--stun` or `--turn` of their own, so the servers they use can only come from the room server.

A short lifetime alone does not prove renewal happened. So once the host prints its room code, the test waits until the wall clock has passed now + ttl + 1. The TURN server compares whole seconds, hence the extra second and the `<=` in the loop. Only then do the others join. Any relay the host allocates for them must therefore use a renewed credential. I use a lifetime of 4 with `--ice-policy relay` on two symmetric sites. The expected route is "relayed" with relay-only traffic, so a stale credential cannot be masked by a direct path. Because the wait happens before `joinedAt` is taken, it does not eat into the route deadline.

The blocked host adds a new site kind, "blocked", whose router lets no UDP out. The lab script probably has to learn that kind; I need to check it. This case breaks the old equation of unreachable with no TURN. The TURN server runs, yet the host has no relay to try, and the symmetric side waits for a relay offer that never comes. So I make "unreachable" an explicit `route` value and key the timing check and early exit on `c.route == "unreachable"` instead of `!c.turn`. The turn-down case spells it out, and an empty route now means any route except unreachable. That catches a case that silently reports unreachable where a path was expected.

Both exits now end with the same SIGINT-then-wait sequence. I fold it into a `leaveAll` lambda defined once the host's id is known, so the unreachable and audio paths share it.

The tests should pin down four things. With server credentials, both symmetric members report "relayed" for each other, hear each other's speech and exit cleanly. The blocked host and its peer are both reported unreachable within 20 s of the last join, and both exit 0. The turn-down case keeps its old meaning. The existing cases keep their expectations: under the new reading their empty or explicit routes mean the same as before, and since `!c.turn` only ever held for the turn-down case, which now names "unreachable", their paths do not change.